The dragger headers carry useful descriptions of each class, its fields and its methods, but they are ordinary comments, so a documentation generator run over the headers leaves the classes and members of SoScreenPlaneDragger and its sibling draggers undocumented. Some public members, such as the translation field, the constructor and initClass, have no description at all. The class overview, field notes, constructor, class registration and private helpers should all show up in generated API documentation. Users who browse the reference will then see the same explanations that readers of the header see today.

Right now SoScreenPlaneDragger explains itself in plain double-slash comments. There is a block above the class describing screen-plane motion, the Shift axis constraint, the Alt in/out push and the restart on a key change. There are trailing comments on inOutMultiplyFactor and inOutTowardsEye, notes on calculateWorldSpaceMajorAxes and calculateFeedbackRotation, and short notes on shiftDown/altDown and constrainedAxis. A documentation generator ignores all of these, so the class shows up bare. The translation field, the constructor and initClass have no text anywhere.

The fix is to turn these into documentation comments. Text that sits before a declaration gets the triple-slash form. Trailing field notes get the trailing member form, so each stays on its own line beside the member it describes. The other draggers I'm bringing in line (SoRotateJackDragger, SoBoxDragger, SoRefPlaneDragger) follow the same pattern. In SoBoxDragger and SoRefPlaneDragger I also group overloads or sets of related methods under one description with group markers. Nothing here needs a group, because each public member stands alone. I could move the trailing notes to separate lines above each field, but that puts more lines in the header and breaks from how the sibling files read, so I keep them trailing.

I also add the missing descriptions. Translation becomes "the motion the dragger gives". The constructor gets "a new SoScreenPlaneDragger, its fields at their defaults". initClass gets a note that ZnInit::initClasses() registers all of them. These use the same wording as the siblings, so the generated pages read the same way. The private members shiftDown/altDown and constrainedAxis become documented too. The generator may or may not extract private members, depending on its settings, and that is worth checking. Marking them costs nothing either way.

The changes touch comments only, so no behaviour changes and the header should compile as before. The right check is a documentation build, not a unit test. Each trailing note should attach to the field it sits beside and not to the next one. The comma-declared pair shiftDown, altDown is an edge case: I need to see whether the note lands on both members or only one. The class overview should also show on the class page and not drift onto the forward declarations above it.